The inverter simulators cannot yet reproduce the stray noise byte that real links leave after an answer. Examples are the 0x00 or 0xFF an RS-485 adapter emits when its driver turns around, or the byte a radio passes along from its serial line. The program's handling of such trailing garbage needs to be testable on the radio adapter, as it will be on the bus and TCP module.

The radio adapter builds each answer as a "radio_rx" line holding the reply's hex, then the rssi and snr. The reply is queued with a due time of replyDelayMs_ plus any Delay fault. Nothing extra ever rides along. On a real radio, an inverter's serial glitch is transmitted as part of the packet. So the byte cannot arrive separately and late, as it does on the bus and TCP simulators. It has to sit inside the same answer line, right after the reply bytes. I add SetGlitch, which stores the byte or -1 in an atomic glitch_ that can be set from the test thread. When the answer line is built, the byte is appended to the reply, but only if the reply is non-empty.

The value is masked to one byte, and anything negative turns the glitch off. AddFault should send a Glitch fault to SetGlitch rather than into the station's fault list, with a negative param meaning 0. That way it behaves like the other simulators. A test should check that the line's hex ends with the glitch byte, and that an unglitched line stays exactly the reply.